The window test suites each carry their own copies of the same small helpers: starting the main window with a fresh settings store and desk folder, typing into a field, setting the output folder, reading the file list and collecting message box texts. The copies have already drifted; one suite types the output folder key by key while another pastes it in. I want these shared from the common test support so every suite drives the window the same way and a fix to one helper reaches all suites. The tests must check exactly what they check today.

In the window-use suite, an anonymous namespace holds `listed`, which walks `ListView1`'s top-level items and collects column 0. It also holds `type`, which selects all and inserts the text in one go when any character is above 126, and otherwise selects all, presses Delete and sends key clicks. Next come `setOutput`, which finds the `Text6` line edit by object name, checks it exists and calls `type` on it, and `texts`, which flattens a list of `FakeDialogs::Call` into their `text` fields. `start()` builds a `SettingsStore` at `config/Trelwick.conf` under the temp dir, creates `desk`, builds a `WindowRig` with `WindowRig::environment` pointed at `desk`, calls `qFatal` if `loadAndShow` fails, and clears the recorded dialog calls. The real-folders suite has nearly the same `start()`, `listed` and `texts`. Its `setOutput`, though, always selects all and inserts, with no key clicks.

That difference is the real problem. Two suites claim to "set the output folder" but exercise different input paths. A bug in the window's handling of typed text can then show up in one and hide in the other. Duplication also means any change to how the rig starts has to be made in every suite. So I'll move these into the shared testing code. `trelwick::testing::typeInto` and `dialogTexts` become free functions, next to `FakeDialogs` and `WindowRig`. `WindowRig` gains `typeOutputFolder` and `listed()`, because both act on the rig's own form. A static `WindowRig::startIn(root, store)` replaces the start-up sequence.

I keep `start()` as a thin member in each suite rather than calling `startIn` everywhere. The test slots already go through `start()`, and the re-created-window loop still calls `start()` and then `rig_.reset()` repeatedly. `startIn` takes the suite's `store_` so the store outlives the rig and stays owned by the test object, as it does now. It has to produce the same layout: the config file under `config/`, and a `desk` folder that exists before the environment is built. Several tests write straight into `dir_.filePath("desk")` and rely on that. It must also clear `dialogs.calls` after loading, or assertions that compare the full message box list to just "Done." would pick up start-up noise. The `qFatal` on a failed load should carry over.

`addByDialog` stays local. It only pushes an answer and clicks `PushButton3`, and the real-folders suite does that inline. `namesIn`, `digest` and `copyDeck` are file-system helpers specific to this suite and stay as they are.

The main edge case is non-ASCII input. `typeInto` must keep the rule that key clicks are used only for text up to code 126. Anything else, such as the sample footer texts, goes in as a paste would. The test that types each sample and compares `Text2->text()` depends on that. Which path `typeOutputFolder` takes, and whether that changes what the real-folders suite exercises, still needs a look before I settle it. Its lookup of `Text6` should fail loudly, as the `QVERIFY` did, rather than write into nothing.

No new test is needed, since this is a refactor of test support. The existing assertions must pass unchanged in both suites: the "Done." box texts, the listed paths from the folder scan, the output folder contents and the progress-bar formats. Those results are what pin down that the shared helpers behave like the ones they replace.